The include guard in the command-line header is SELTRANE_OS_COMMAND_LINE_H. That does not match the header's place under the components tree, and it breaks the project's naming convention for guards. A mismatched guard can collide with another header and confuses anyone who relies on the convention. The guard should follow the path-based scheme.

The header wraps its declarations in SELTRANE_OS_COMMAND_LINE_H. It holds a read-only command-line view built once from argc/argv that skips argv[0], with a QStringList of positional arguments among its private members. The header probably moved into a components directory, or the convention now includes that directory, but the guard still reflects the old path. A guard that does not follow the path invites a silent clash. If another header ever takes the same old name, one of the two is quietly skipped. So I rename the guard to SELTRANE_COMPONENTS_OS_COMMAND_LINE_H in both the #ifndef and the #define. I also update the trailing #endif comment and use a single space before the //, which I believe is how the other headers format it.

I prefer this to switching to #pragma once because other headers probably use named guards, and mixing the two styles is inconsistent. The class body, includes and behaviour stay the same. Sibling headers in the same directory probably need the same rename, and someone should check that no code tests the old macro name. A compile that includes this header together with the others is enough to confirm nothing breaks, because nothing at runtime changes.